The post can rename the finished NC file through its file-name system variables (ssNcDir, ssNcName, ssNcExt), but delivery ignores them and uses a separate copy taken from the command line. Delivery should honour whatever name the post leaves in those variables, and leave the file in place if no such values exist.

Today DeliverNcFile builds its target from ctx.target, an NcTarget that ChooseFiles fills once from the command line. The post's system variables are a separate store in ctx.values. So a post that assigns ssNcExt or ssNcName changes nothing at delivery. I'm dropping NcTarget and reading the name straight from the value tables through NcFileFromValues, so there is one source of truth. The start values from SetRunStartValues put the command-line name into those same slots, which keeps the default behaviour. I'm not copying the variables back into ctx.target at the end, because that would leave two stores that can drift apart.

Edge case: if the run stops before the value tables are built, ctx.values.strings is shorter than kStringSystemSlots. Indexing into it would be out of range, so delivery should treat the target as the source path and leave the file where it was written. DeliveryTarget then takes an NcFileName rather than an NcTarget, and its header comment needs updating to match. Tests should set kSsNcExt, kSsNcDir and kSsNcName directly and check that the file is renamed or replaced. They should also check that a bad directory still fails with the computed path in the error message.